The block writer does not notice when header encryption fails. The header encryptor's calls return nothing, so a failed keying or encryption still leaves a header in the archive that nobody can read back. Each write call should return false and write nothing in that case. Separately, the writer accepts file names longer than the reader keeps, so names come back cut short. It should refuse narrow names over 1023 bytes, wide names over 1022 units as UTF-8, and wide names over 1023 units in compact form. The entry-naming code should not choose a UTF-8 name the reader would cut.

Today emitHeader is void. It records lastBlockStart_, writes the header as it is when headerEncrypted says no, and otherwise calls beginHeader, pads the header to whole kCipherUnit units, encrypts it, and writes the salt and then the header. beginHeader and encryptUnits on HeaderEncryptor are void too, so a failure inside them never reaches the writer. The AES encryptor keeps a failed() flag, but the header writes are already in the sink by the time anyone checks it. I want the interface to report failure and the writer to act on it before touching the sink. So beginHeader and encryptUnits both become [[nodiscard]] bool, and the AES encryptor returns the cipher's result instead of storing a flag.

The key is ordering. I'll split out a sealHeader step that turns a finished header into its stored form in the buffer itself. Without encryption it leaves the header alone. With encryption it pads to whole units, keys and encrypts, and puts the salt in front. emitHeader then works out the position, seals, and only on success sets lastBlockStart_ and writes everything in one call. A failure therefore leaves both the sink and lastBlockStart_ untouched, which matches the header comment's promise that nothing is written. writeFileBlock, writeOldCommentBlock, writeOtherBlock and writeEndBlock all pass the result through, and file and other blocks skip writing their data when the header fails.

The main block's embedded comment is the awkward case. Today the writer works out the declared size on its own: salt plus padded length whenever `encrypted` is set. Later it calls emitHeader for the comment and puts lastBlockStart_ back afterwards. That encrypts only if headerEncrypted holds at the comment's position, so the declared size and the stored bytes can disagree if the comment sits before archiveStart_ + kFirstEncryptedOffset. I'd rather seal the comment first, using the same position test (the position plus kShortBlockSize against archiveStart_ + kFirstEncryptedOffset). Then I take the declared size from the sealed buffer and write the main bytes and the comment back to back. The size can no longer drift from what is stored, an encryptor failure stops the main block before anything is written, and the save-and-restore of lastBlockStart_ goes away. encryptHeaders_ is still set only after a successful write.

For names, the checks go before BuildNameField in writeFileBlock, using kNameSize. A narrow or compact narrow part over kNameSize - 1 bytes is refused. So is a UTF-8 wide name over kNameSize - 2 units, and a compact wide name over kNameSize - 1 units. Service blocks are forced to the narrow form, so they fall under the byte limit. The existing kNameFieldLimit check stays as it is. SetEntryName needs the matching rule: it should only offer UTF-8 when the wide name is under kNameSize - 1 units, so it never picks a form that the writer now refuses. The header's doc comment should spell out both new refusal reasons.

Tests should pin the exact edges. A 1023-byte narrow name, a 1022-unit UTF-8 name, and a 1023-unit compact name should all round-trip. One more byte or unit in each form should be refused.

For the encryptor, the toy test encryptor needs a way to fail on a chosen header, probably a failAt counter. A test should then show that the write returns false and the output does not grow. That should hold for an ordinary block and for a main block with an encrypted embedded comment. The existing encrypted round trips should still pass byte for byte, since the stored layout of salt and padded ciphertext is unchanged.